The edge colour fit in mask refinement runs on its own coarser grid (capped at 512 pixels a side) instead of the grid the rest of refinement already uses. When the network's input side is larger than that cap, the photo and mask are reduced a second time, so thin features such as strands of hair can blur together and the fitted edge no longer lines up with the guided-filter result. Rows are also skipped based on a nearest-row lookup, which can leave uneven strips. The colour fit should work at the same resolution as the rest of refinement and consider every row.

Right now `refineMaskEdges` builds one `ReducedScale` at `ForegroundSegmenter::defaultInputSide` and reduces the photo into `guide` and the mask into `reducedMask`. It then calls `colourFitGrid`, which builds a second `ReducedScale` capped at `colourFitGridSide` (512). If that grid has the same size as the guide, it passes the matrices through unchanged. Otherwise it shrinks both again with `INTER_AREA`. `fitEdgeToLocalColours` estimates local foreground and background colours on that second grid, draws the half-way band on it, and then walks the full-resolution mask, skipping every row whose nearest grid row has no band pixel according to `cv::reduce` with `REDUCE_MAX`.

The second reduction is the problem. Area averaging a mask that has already been reduced widens soft transitions, and it mixes neighbouring colours in the photo. A thin strand of another shade, which is exactly the case the fit is meant to handle, turns into an in-between colour. The band and the local colours then sit on a grid that does not match the one the guided filter just worked on, so the two stages disagree about where the edge is. The row skip adds another weakness. It looks only at the nearest grid row, but the per-pixel work may sample the band and colours in a smoother way than the nearest lookup does. If so, a full-resolution row close to the band could be skipped even though it would have received a nonzero weight. That would show up as a sharp horizontal step in the mask. I'm not certain the sampling is smooth, but the skip is only worth keeping if it is provably exact.

The simplest fix is to use the grid and matrices that `refineMaskEdges` already has. I will pass `grid`, `guide` and `reducedMask` straight into `fitEdgeToLocalColours`. Then the `ColourFitGrid` struct, the `colourFitGrid` helper and the `colourFitGridSide` constant can all go, along with the comment that explains the separate grid. I considered keeping the helper and only raising the cap, but any cap below the network side brings the mismatch back. A cap at or above that side is just the pass-through branch, so it adds nothing. I will drop the row skip too, rather than try to widen it by a row or two to cover interpolation, because guessing that margin is exactly what leads to seams.

There is a side effect to be clear about. `colourFitReach` counts grid pixels, so on a finer grid the band becomes narrower in full-resolution pixels. The colour statistics are also gathered at a finer scale. When the network side is already 512 or less, the old code took the pass-through branch, so only the removed row skip changes the output there. Dropping the skip costs some speed on tall photos, because every row now reaches the inner loop. Probably most of those pixels still leave early wherever the band is zero, but I should check the inner loop to be sure.

No callers outside this file are affected, since `fitEdgeToLocalColours` has only the call inside `refineMaskEdges` that I can account for. Still, I should search for any other use of the removed names before deleting them.

A test should build a photo larger than 512 on a side, with a sharp edge between two colours and a thin line of a third colour near it. It should check that the refined mask follows the line at network resolution. A second test should put an edge just next to where a grid row boundary falls and check that the mask has no horizontal step there. Finally, a small input, at or under the network side, should give results unchanged away from the rows the old skip affected.